When an operator types a bad value into a range field of a parameter form, such as A1HS on the advanced form, they can get two message boxes for one mistake. The first is a generic parser refusal like "Input a number", and the second is the field's own refusal naming the parameter and its range. One bad entry should give exactly one box. That box is the field's own, because it already says everything the generic one would.

Today ParseRangeValue reports its own refusals straight to the Messages it is given, using literal strings. These are "Input at most 10 characters" for texts over kExaminedChars, "Input a number" when the digits are not an integer, and "The value is outside the input range" when the step is not finite, is below -32767, or is at or above 20000. StoreRangeValue passes the caller's messages through RangeValueIn, and after that the field's message follows. So a bad entry shows the generic box and then the named box. I don't want to strip the messages from the parser itself. The pattern and alarm value editors have no message of their own and rely on the named refusal, so the parser must keep speaking for them.

So I am moving the three texts into constants declared next to kRangeParseError, and adding IsGenericRangeRefusal to recognise them by exact match. StoreRangeValue then hands the parser a small Messages wrapper that drops those three and forwards anything else. Comparing text is a bit fragile, but with shared constants the parser and the filter cannot drift apart. A test should cover out of range ("601", "99999", "-40000"), non-numeric and over-long input on A1HS. Each case should expect only "Parameter A1HS is wrong.\nA1HS: 0 to 600", and the stored value should stay untouched.